When the tool runs through the engine server and is stopped by SIGINT, SIGTERM or SIGHUP, it can exit before the server has stopped the run and removed the temporary report file. The file then lingers for a while. The temporary file should be gone by the time the tool has ended, as it already is for in-process runs.

In runOnEngineServer the client builds the request and sends it over connection->fd, then waits for the status. If a catchable signal arrives while it waits, the interrupt handler unlinks the files it holds and re-raises the signal. The server only learns that its caller is gone once the process is dead and the socket closes, so it cleans up afterward. That is why the tests poll for up to twenty seconds before checking that no temporary files remain.

My plan is to make the handler wait for the server. Before sending, I call installInterruptCleanup and register the connection's fd with holdServerRun. A scope guard resets it to -1 on every return path, including the early return when sendMessage fails. The handler then shuts down writing, so the server sees EOF. It polls for the server to close its side, bounded by a deadline, before re-raising. Every call in the handler stays async-signal-safe.

The tests can then drop temporaryFilesAfterCleanUp and check temporaryFiles right after the tool ends, including in the ignored-hangup case.